Editing a data source and saving it rewrites the whole section, so comments and untouched lines in odbc.ini are lost even when nothing changed. Saving should write only what the user actually changed, and nothing at all for an unchanged record. A save should also first keep a backup of the file. If a password lands in a per-user file others can read, that file should be restricted and the user told. A failed write should explain which file and which rights are involved. The "already exists" check should also count a name listed under [ODBC Data Sources].

Right now TDataService can only save a whole record, through SaveDataSourceToSysInfo or SaveDataSource, and that replaces the entire section. The frame decides whether a name is taken with its own local DataSourceExists. That helper loads the params and description, so a name that appears only in [ODBC Data Sources] without a section slips through. On failure, CheckLastError(bool Quiet) shows the installer's message and nothing about the file or the rights needed.

I'll add UpdateDataSource(Original, Edited) on top of two private helpers, WriteValue and RemoveValue. Each sets the config mode for the record's location and then calls SetDNSString or RemoveDNSString for a single key. The rules for that per-key write:
- Keys match the way the installer matches them, ignoring ASCII case.
- A duplicated key is written once, with its last value, because that is the value a full save would leave.
- A key missing from the edit is removed.
- The description is removed when it is emptied and written when it changes.
- The DRIVER entry is never touched.
- When nothing differs, no call is made, which keeps the file exactly as it was.

The guard SafeToWriteKeyByKey decides when this path may be used at all. DataSourceExists moves into the service and checks both the section and the list. PrepareWrite makes the backup described in DSFiles.h, reports any failure, and refuses the action if no backup could be made. ProtectPasswordFile tightens a per-user file's mode only when others can read it. CheckLastWriteError reuses a private CheckLastError overload that adds a hint to the message. The frame has to change with this: its local helper goes, and the failure outcomes collapse to a single reported one.

Tests should pin down these cases:
- An unchanged save leaves the file byte-identical.
- A duplicate key is written once, with its last value.
- A dropped key is removed, and an emptied description is deleted.
- A name listed only under [ODBC Data Sources] counts as existing.
- A write error's message carries the extra hint.